The test suites each carry their own copies of the same helpers: running a shell command and capturing its output and exit status, quoting for the shell, and building an Intel HEX data record. The firmware simulation tests also read wendalux-cli's JSON report with a loose field scanner over stdout and stderr mixed together. I want the firmware tests to use the project's common test helpers rather than private copies. The report should be read as real JSON from standard output alone. Any notices the tool prints should be kept apart and shown when a run fails.

Right now the firmware test support defines its own `RunCommand`, which pipes the command with `2>&1` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has its own `Quoted` for single-quoting, and a `RecordText` that builds the record body (length, address bytes, type 0, data), sums it and appends the two's-complement checksum. Last, it has a `JsonFields` class. `JsonFields` finds `"name":` by plain substring search, parses numbers with `stod`, takes strings up to the next quote without handling escapes, and treats a field as true only if it starts with "true". The independent-checks test has yet another `RunCommand`, which returns the raw `pclose` status without decoding it.

The shared `test_support` library is the natural home for the command runner and the quoting. I move both there unchanged and re-export them with using-declarations in the firmware header, so calls in the firmware tests stay the same. `JsonFields` gets replaced by the shared JSON reader (`JsonValue`, `ParseJson`). Keeping the substring scanner would be fragile. It could match a key inside a nested object or inside a string, and it only worked because it ignored everything around the fields it looked for. `RecordText` keeps its signature. It turns the data bytes into upper-case hex digits and hands them to `test_support::MakeRecord`. I still need to check that `MakeRecord` produces the same type-00 record, upper-case and with the checksum, that the header comment promises.

The catch with a real parser is that `RunCommand` merges stderr into the output. wendalux-cli can print notices, for example when it cuts something to 512 units, and those would end up in front of or after the JSON. So in `Patch` I run the CLI inside a `{ …; }` group with its stderr sent to a notices.txt file in the test folder. The runner's own `2>&1` then applies only to the group, and standard output carries the report alone. When the exit status is non-zero, the failure message shows both the output and the notices file.

Call sites move from `report.Number("p1")` to `report["p1"].Number()`, and from `String` to the value's `Text`. The simulation test switches from `testing_support` to the `test_support` namespace, and its include of the core test_support header goes. In the independent checks I drop the local runner. Its `EXPECT_EQ(status, 0)` checks compared the undecoded `pclose` result, which is zero only on a clean exit, so they keep their meaning. I also quote file paths with `Quoted` rather than hand-written quote marks.

A test should pin down a few things. The firmware simulation should still pass with the report parsed from clean stdout, including cases where the CLI emits a notice. The divider, p1/p2, divider_code and corrected reference values must still match the registers seen in simulation. The srec_cat check must still accept the real output and reject the copy with the corrupted checksum.